The test programs that play one role in the multi-process tests (the slow-network tests and the three-process tests) each repeat the same start-up and shutdown steps. These steps are: start the program as main does, wait for the parameters window, pick the custom world's tab, play the role, write the report with any messages shown, then quit. Any fix has to be made in every copy. I want that sequence written once and shared, with unchanged test behaviour.

Today, the Programme tests of ReseauLent and TroisProcessus each build an Application and a ProgrammeJoueur, assert Main(), wait up to 20000 ms for Param() to be visible, and set TabStripMonde to index 0. They then call Hote or Client on a std::ostringstream, append each MessagesPartie entry and each dialogues.erreurs entry as "message …" lines, write the report, and trigger MenuPartieQuitter. Only the role call and the way the report is written differ. ReseauLent writes the report with std::ofstream(Env(VarSortie)). TroisProcessus uses Ecrire_Rapport, which probably writes the same file, but I still need to check that before relying on the shared path.

I'll put one helper in the shared test header, in namespace essai. It takes the role as a std::function over the program and a std::ostream. The roles only stream into the report, so std::ostream is enough, and the trio Hote and Client signatures have to be widened from std::ostringstream to match. ReseauLent's Hote and Client also need to fit that signature. TroisProcessus passes a lambda that closes over its role string, because its Client takes an extra flag. The ASSERTs move into a void helper, so a failure still ends that child early and is recorded, as it is now. While I'm at it, the two SIGSTOP/SIGCONT blocks in ReseauLent fold into one function that returns the stop time, or 0 when the turn never came. The existing multi-process tests should still pass and produce the same reports.